When a piece is lifted, its tint is supposed to say at a glance whether it would fit where it is now: green if it would, red if it would not. That only works over the plain silver board. Over other pieces or coloured areas the tint turns into whatever colour the underlying pixels happen to produce, so the player cannot read fit or misfit. The lifted piece should look clearly green where it would fit and clearly red where it would not, whatever lies beneath. The blinking red frame after a refused put-down should keep working as it does.

Right now ShowLifted works out Engine.PieceFits for the selected placement and stores it with the placement in a LiftedLook. ToggleLifted then XORs a tint into the board canvas: clFitsTint (0x800080) or clMisfitsTint (0x808000). XOR is what lets HideLifted restore every pixel exactly. The catch is that XOR shifts channels and does not mix colour in. Over silver, flipping red and blue by half their range leaves green dominant, and flipping green and blue leaves red dominant. Over a piece that is already green or red, the same flips can give nearly anything. So the fit signal depends on what lies under the piece.

Choosing better XOR constants cannot fix this, because no XOR value gives a fixed hue over arbitrary colours. What I want is a real translucent fill in green or red, painted over the picture. The refusal sign already does this. PaintRefusal draws on the screen through a QPainter overlay and never touches the board canvas, so nothing needs restoring. I'll widen that hook into PaintOverlay. Whenever a piece is selected and Engine.PlayState is Playing, it fills the piece's triangle with semi-transparent green (0,200,0,100) if the piece fits and red (230,0,0,110) if it does not. When RefusalShowing is true, it then draws the frame as before. The fit is computed at paint time, so it follows the piece as it moves and is never a stale cached value.

The XOR layer in the canvas stays, because the outline alone gets lost against the grey edges of neighbouring pieces. It only needs to keep the piece visible, so a single neutral clLiftTint (0x808080) is enough. That means liftedShown_ can go back to a plain optional PiecePlacement, and ToggleLifted loses its fits parameter. Hiding still reverses exactly what was shown.

One thing to watch is the overlay callback. It is currently installed lazily in SignalRefused, the first time a put-down is refused. The fit wash has to paint from the first lift on, so box->OnOverlay must be set up somewhere that always runs, probably at construction. I need to check that it is. The overlay returns early when no piece is selected or the game is not in play, so a finished board shows no wash. The header comments about the tint and the colour constants also need updating.

The test should grab the widget and sample the pixel at the centroid of piece 1. Just after lifting it in place, green should exceed red clearly (by more than 40). After moving it onto piece 3's orientation and re-showing it, where PieceFits is false, red should exceed green by the same margin. The existing checks on refusal, the sound and the drag then continue as before.